After a successful publish, the shop prints "Sklep jest online" along with the configured public address, but nothing confirms it. If the address points at another folder, or the server hands back an old cached copy, the user is told the shop is live when it isn't. The message should appear only once the public address actually serves the page that was just sent. Otherwise the user should get a clear warning explaining that the page could not be checked, or that a different page is being served.

Right now PublishExport calls publish, and when it returns ExportSucceeded and settings.PublicAddress is non-empty, it prints "Sklep jest online:" followed by the address. It does this without contacting that address, so the claim rests only on the upload having worked. A wrong public address, or a server serving a stale cached page, still produces the success line.

I'll add a step after the upload that fetches the page from the public address and compares it byte for byte with the local file that was sent. The public address may be a folder or may already name a page. If it ends in ".html" or ".htm", I use it as is. Otherwise I append the page's file name, adding a slash only when one is missing. I'll use the existing FetchPage from net/PageCheck.h, which returns an optional body and fills in a problem string. There are three outcomes. If the fetch fails, I write a warning to err that includes the problem text. If the content differs, I warn that it may be a server cache or the wrong folder. Only an exact match prints the online line, now with the full URL. These are warnings rather than failures, and the exit code stays the publish result, because the upload itself did succeed. The local page is read in binary so the comparison is exact.

For the test, the publish server fixture needs a public address. A local HTTP server serving the test server's folder gives a real read-back. The test then checks that the output contains "Sklep jest online:" followed by the address plus "sklep.html" after each protocol's publish.